Today every redraw of the view tree draws each view's content again, even when the view only moved, faded or turned. That costs time during animations. While a size animation runs, a view's draw() also has no way to learn which bounds are actually on screen. Views should draw their content once, including the background colour, and have it reused as they move, fade and turn. Content should be drawn again only when it is marked as needing display. Drawing code should also be told the bounds currently shown.

At present the header says that setNeedsDisplay and every change that moves or shows views both mark the tree for a redraw. draw() takes a `dirty` rect described only as the part of the bounds that needs drawing. There is no cached result of a view's drawing, so a redraw paints every view from scratch. I want each View to own a ViewLayer member, reachable through layer(), that holds the drawn content. Geometry, opacity and transform changes then only mark the tree for a redraw, which lays the layer down again. setNeedsDisplay is the one call that also asks for the content to be drawn again. I add drawContent(context, shown). It fills backgroundColor_ over `shown` when alpha is above zero, then calls draw() inside a save/restore pair so that state set by a subclass does not leak out. `shown` is the bounds on screen, which differ from bounds() during a size animation, so the draw() comment has to say that.

Drawing into a layer exposes a subtlety: a gradient fills the whole current clip. NavigationBar and PickerWheel therefore need to clip to their own area before drawing gradients, or they would flood the layer. Other draw() overrides that use gradients probably need the same check. The renderer that composites layers also has to call drawContent only when needsDisplay is set. Tests should pin down three things. Moving or fading a view does not call draw() again, while setNeedsDisplay does. A transparent background fills nothing. The `shown` rect passed in during a size animation is the animated bounds.